The window's session buttons cut the stream of readings in their own way, apart from the recorder. Starting a new session, clearing the active one, undoing a clear and exporting each flush pending readings from the shared accelerometer and then change the store themselves. So the point where a session or a file ends is decided twice, and it may not match where the recorder thinks it ends. Readings taken just before a press can land in the wrong session or miss the export. Each of these actions should split the captured data at the exact moment of the press, under one rule, for both the window and the command-line recorder.

Right now the controller handles these actions through a process-wide accelerometer singleton. In startNewSessionPressed it calls deliverPending, makes a new Session, attaches it to the base model, sets it as the options' active session and logs "new session". deleteSessionPressed flushes, reads whether the active session had any gData, and calls clearSamples on the managed object context. undoButtonPressed flushes and then calls the context's undoRemoval. exportSession flushes before it takes a snapshot. The recorder runs its own flush-and-switch logic on start and stop. These are two ways of saying "everything before now" that run side by side.

The recorder is turning into the owner of the accelerometer. It takes the accelerometer by reference, sets itself as listener, and gains handOver, which delivers readings up to a timestamp and records a boundary holding the time, the recording state, the active session's id and whether the cut is a removal. The main window should hand all of this work to it. A new session becomes recorder_->startNewSession. A clear becomes recorder_->clearActiveSession, which returns whether there was anything to clear, so the "had" value still drives the undo button. Undo becomes recorder_->undoRemoval. Export calls handOver before the snapshot. I am not keeping the inline flush calls next to the recorder. A flush the recorder does not know about would cut at a time that no Boundary records.

Some edge cases. The new-session and clear handlers now need both appDelegate_ and recorder_, so without a recorder they return early and do nothing. For undo, the undo button is still hidden and the removed count is read from the context before the recorder's check, so the log line about samples put back keeps the same count. The "new session" log line leaves the controller; the recorder should probably log it, and that needs checking. Also, the destructor and view setup stop using the singleton, and sourceText_ now comes from recorder_->accelerometer().

Tests should check the following. A reading taken just before the new-session press goes to the old session, and one just after goes to the new session. A clear removes readings captured before the press, including any still pending. Undo brings them back. An export holds exactly the readings from before the tap.